Making the web-sized WebP thumbnail of a transparent picture is slow: encoding it is most of the cost of a large cut-out. It should be faster, keep the alpha exact, and hold only the picture in its file, with no EXIF, XMP or ICC data.

Right now `encode` sends every WebP, transparent or not, through libvips. For a transparent picture, libwebp then codes the alpha plane twice, once unfiltered and once with the filter it guesses. That double pass is where most of the time goes on a large cut-out. I can't set the alpha filtering through the libvips save options, so for the large WebP case with 8-bit alpha I'll call libwebp directly. I'll set method 0, lossless alpha with filtering off, and alpha quality 100. A two-band grey-plus-alpha image is converted to sRGB first so that it imports as RGBA. I also check `image.format()` for UCHAR, because anything else can't be handed over as 8-bit RGBA. When libwebp fails, I throw a VError, and I report running out of memory separately from other errors.

The existing transparency test should also confirm that the alpha survives exactly. I'll check an opaque point for 255 and a nearly clear point for 2. Because the file is now written by WebPEncode alone, it should hold no metadata, so the test looks for the EXIF, XMP and ICCP chunk tags and expects none of them.